The user-controlled view settings are spread over several globals: angles, scale and toggles sit in ViewState next to the derived projection matrix, with the pan and highlight overlays in separate globals. That makes the view hard to save, restore or reason about. The wanted outcome is one view-settings object holding all of them, with every user, including the rendering fuzzer, updated to match.

Right now the fuzz harness loads a results set, then drives the view through ViewState. It sets show_load_values, show_element_numbers and show_deflected to 1. It adds 37 to view_azimuth and 11 to view_elevation, multiplies view_scale by 1000, then reprojects and redraws. ViewStateData is becoming purely derived projection data: the view matrix terms stay, while the angles, scale, rotation step and toggles move out. So these writes have to go through the new View object, using its shorter names azimuth, elevation and scale. The toggles keep their names. The pan and overlay fields now live under View as well. The other callers, reload_file and the command tests, switch the same way.

The fuzzer needs to include the model header directly. It probably got the declarations it uses from there only indirectly before, and the view settings now come from a separate settings header that the model header includes. I keep the fuzz steps identical, with the same increments, the same 1000x scale and the same refresh order, so it still exercises the extreme zoom and the rotated projection. The existing command tests on azimuth, elevation and scale, which now read View, pin down that behaviour is unchanged.